Reading the short floats that dominate %g output ("-123.457", "0.123457") still goes through a path that takes a signed exponent, negates it back and branches on its sign, even though the caller always has a count of fraction digits and never scales up. The fast float readers in the scene parser should be able to turn a mantissa and a fraction-digit count into the nearest float directly, with the same correctly rounded result and without that detour, so that the hot parsing loop stays short and branch-free.

Today scaledFloat handles an exponent from -10 to 10. For positive exponents it multiplies the float mantissa by kPowers. For negative ones it multiplies the mantissa, as a double, by kInverse[-exponent] and narrows the result. The comment explains why narrowing gives the nearest float: the product is within 2^-52 relative, and the value is more than 2^-49 from any halfway point. The callers in the parser, simpleFloat and probably the new shortFloat, only ever have a fraction length. They pass -fraction, and scaledFloat then tests the sign and negates again. It is a small cost, but it sits in the inner loop.

I'll move the downward half into its own function, fractionFloat(mantissa, digits), which takes an unsigned digit count from 0 to 10. The kInverse table and the rounding argument go with it. scaledFloat keeps its signature and sends the negative case there, so its behaviour and its callers stay the same. I'm not adding a second copy of the table or a second version of the proof, because one argument covering both routes is easier to trust. I'm also not putting a branch into the new function. Zero digits is fine with no special case, since the factor is 1e0 and the mantissa, at most 2^24, is exactly a float.

The bounds do not change. The mantissa must be at most 2^24 and the digits at most 10, and callers have to enforce both, because the table index is not checked. simpleFloat already requires the fraction to be at most ten digits and rejects a mantissa above 2^24. Tests should compare fractionFloat against strtof for mantissas at 2^24 and near it, for each digit count from 0 to 10, and for texts close to halfway points. They should also check that scaledFloat with negative exponents gives the same bits as before.